The main window code repeats itself in several places. The same two lines that find the page item through the scene's document item appear in the text-overlay and sticker handlers, in the code that removes overlay items, and in the code that recreates them. The text and sticker "added" handlers differ only in the item class they create. In the widget setup, two layouts are each configured by hand to have no margins and no spacing. This is a tidy-up with no change in behaviour. Each of these patterns should be written once, so that a future overlay kind or layout tweak only needs editing in one place.

Today four members of MainWindow each look up the page from scratch: onTextOverlayAdded, onStickerAdded, removeOverlayItem and createOverlayItems. Each one takes m_scene, asks it for documentItem(), then asks that for innerItem(), and guards each step against null. The two "added" handlers then do the same three things. They return if either the page or the properties pointer is null, construct the overlay item with the page as its parent, and store the properties object under OverlayKey so that removeOverlayItem and overlayOf can find the item later. The only differences between them are the item class (TextOverlayItem or StickerItem) and the properties type.

For the page lookup I want a private const member, pageItem(), because it reads m_scene and so belongs on the class. It needs a declaration in the header with a forward declaration of DocumentInnerItem, since the header probably does not see that type yet. It keeps the same null chain and returns null when there is no scene or no document item. removeOverlayItem and createOverlayItems keep their own `if (!page) return;` guards, so nothing changes when the scene is missing.

For creating the items I prefer a small function template in the anonymous namespace over a virtual factory or a shared base-class constructor hook. The item classes already take (properties, parent), so a template over the item type and the properties type fits without touching them. The template does the null checks itself, so onStickerAdded and onTextOverlayAdded shrink to one call that passes pageItem(). The data tag is still written as QVariant::fromValue<QObject *>, so removal keeps matching on the same key and value. The order of the guard also stays the same: if either pointer is null, nothing is built.

The layout duplication is a separate but similar case. Both the horizontal layout on the central widget and the vertical one on the list frame are built with an owner, given an object name, and set to zero margins and zero spacing. A template over the layout class that returns the concrete type keeps the later addWidget calls working as they are. The object names stay exactly "horizontalLayout" and "listPanelLayout", which matters if anything probably looks layouts up by name or uses them in style sheets. Both helpers sit next to overlayOf, where addOverlayItem can see OverlayKey.

This fits a wider cleanup of the same kind in other files. The SVG-to-PNG rendering that two tools each wrote themselves is moving into one shared function, the four z-order slots in the photo drop scene item are folding into one member-pointer call, and the sticker item's list of connect calls is collapsing into one helper. Nothing else should need to change here. I still want to check that no other code reaches the page through the old inline chain, and that the DocumentInnerItem header is included wherever the template creates items, since `new Item(properties, page)` needs the parent to convert to QGraphicsItem.

There is no intended behaviour change, so tests should pin down that adding a text overlay or a sticker still creates exactly one child item under the page, tagged with its properties object. Removing it should delete that item. With no scene, adding should quietly create nothing. After a layer change that keeps the page, createOverlayItems should still not duplicate items that already exist. A quick check of the layouts' object names and their zero margins and spacing would guard the widget side.